When a remote port has a large backlog (it can hold up to 1 MiB), one wake-up reads at most four 64 KiB buffers and leaves the rest for a later turn of the event loop. Received data from remote ports therefore arrives late or in odd chunks. Each wake-up should drain everything waiting, while a serial-port flood still leaves the event loop a turn between pieces so timers keep their pace.

Right now `PortTraffic::readWaiting` calls `readOnce` into the 64 KiB `m_readBuffer` at most `kMostBuffersPerWakeUp` (4) times. That caps one wake-up at 256 KiB. The cap was there so a flood could not keep the window thread reading. But a remote port can hold up to 1 MiB, so a full backlog needs several wake-ups, and the remainder waits on whatever drives the next one. For serial ports the cap does not seem to be what keeps the loop responsive: the kit's `Read` returns one piece of a few KiB per call and does not take both the buffered and the direct bytes in one read. I am dropping the count and reading until `readOnce` yields nothing (n ≤ 0). I am not raising the cap to 16, because that only moves the limit to wherever the kit's buffer size happens to sit.

Because the loop is now unbounded, I still need to check how it ends during a serial flood. It must exit after a piece, or whenever the kit reports nothing further, rather than spinning for as long as bytes keep streaming. In `SerialKit::Read`, the direct `::read` writes at `out + n` with `maxSize - n`. If it only runs when nothing else was taken this call, `n` is zero there and it can simply use `out` and `maxSize`. I want to confirm that assumption before simplifying. A test should show that a 1 MiB remote backlog drains in one wake-up. It should also show that a 1 ms cyclic send keeps its pace during a serial flood.